When `show` is given an invariant file that contains text but no recognizable invariant record, it treats the file as a sequence with no invariants and reports nothing wrong. Evaluate and export refuse such a file. Show should also refuse it and fail with a clear error. A truly empty file, or one holding only white space, should still count as a sequence without invariants.

Today `showinvariants` calls `readresults`, prints each message as a warning, and fails only when `list.opened` is false. If the reader finds no records in the file, `list.entries` is empty and the loop over entries has nothing to do. Show therefore cannot tell an empty invariant file from a file of unrelated text, and it quietly accepts the second. The ambiguity comes from the reader: having zero entries has two meanings. I would rather not change `readresults` itself, since other callers probably depend on how it behaves now. So after a successful read I check the file directly. If no entries came back and the file holds anything other than white space, I print "Error in show: The invariant file '…' holds no invariants." and return `CommandStatus::Failed`.

The check reads the file in binary mode byte by byte and tests each byte with `std::isspace`. Each char is cast to unsigned char, because passing a negative char would be undefined. The check stops at the first byte that is not white space. It runs only when the entry list is empty, so it adds no cost to normal files. Tests should cover three cases: an empty file and a file of only blanks and newlines are both accepted with no output, and a file of arbitrary text fails with the new message.